The test session can add or replace environment variables for the programs it launches, but it cannot remove one. Tests of the client running with no usable HOME or XDG folders need the client started without those variables. Callers need a way to ask for that.

Today `SessionOptions::extra_env` is documented as entries that are added to, or replace, the session's environment for every program it launches. `merge_environment` likewise only replaces or adds NAME=value entries of `base` with those of `overrides`. The website data tests want to cover the case where HOME and the XDG folders give no usable place, and the client then keeps data in memory for the run. To test that, a launched client must lack a variable entirely. Setting it to an empty value is not the same thing, because the client may read "empty" and "unset" differently.

The simplest convention fits the existing `Environment` of strings: an entry "NAME" with no "=" means remove NAME. This needs no new option or type. Real environment entries always contain "=", so a bare name is otherwise meaningless and cannot be confused with an override. I am documenting this on both `extra_env` and `merge_environment`. The merge implementation probably also needs updating to drop the matching entry from `base`. I still need to check that it matches by the whole name, not by a prefix, so "HOME" does not remove "HOMEDIR". A bare name that is absent from `base` should be a no-op.

A unit test should pin down four things: removal, a bare name that is not in `base`, prefix-safety, and that a later NAME=value in `overrides` still adds the variable.